The Wine end-to-end concurrency test drives the Marbloom settings window by raw numeric control IDs such as 1022, 1023 and 1024. Plain trailing comments are the only thing that says which control each number means. Those comments and the numbers can drift apart without anyone noticing, and the list the numbers depend on lives in a comment in another file. Outside programs that drive the window should refer to controls by name, through one shared definition.

Right now the test `LaunchesWhileTheWindowSavesAThousandJars` calls `FindControl(window, 1022)` for CheckBoxRelation, 1024 for ButtonApp and 1023 for ButtonCancel. Nothing but a comment ties each number to a control. The numbers come from the rule that IDs are 1000 plus the member's position. That rule, and a full table of every control from 1001 JarListView to 1039 CBUseManifest, is written only as a comment in the window's source. A mistyped number or a reordered member would not cause a compile error. The test would just find the wrong control, or none, and fail for an unclear reason.

Instead of adding more literals here, I want a small header, `automation/settings_window_ids.h`, that names the IDs for programs driving the window from outside. The test includes it and uses `kCheckRelation`, `kButtonApp` and `kButtonCancel`. The comment on `relation` still says it marks the window modified, and the Cancel comment keeps "the last save stands". The big table in the window's comment becomes redundant, so I reduce that comment to the 1000-plus-position rule and a pointer to the header. The values must stay 1022, 1023 and 1024 so the test behaves exactly as before. Other automation code that still uses literal IDs probably needs the same switch, and that is worth checking.